Nothing checks that STRETCH treats the plant example's groups the same way whatever the means of selection. A crossing window typed at STRETCH's prompt is one path. A pickfirst set made beforehand, as a crossing window or as a crossing polygon, is another. The pickfirst path could quietly stretch a grouped, filled run differently, or not at all. I want a test that builds the example plant and stretches run P-101 by 1 unit along its axis with each selection method. An outside reader should then confirm that the run is stretched and that the three saved drawings match.

The only plant test today copies components.dbf beside the test. It points OV_REGISTRY_FILE at a registry of its own, registers ov_custui.arx through ovreg, runs the whole plant.scr in the host, and then checks the saved DXF with a Python script. All of that installation work sits inline in the one TEST body, ending in an ASSERT_EQ on ovreg's exit code. A second test needs exactly the same installation, so copying it would be the wrong move.

My plan is to pull the setup into an anonymous-namespace helper, installPlant(). The helper returns whether registration succeeded and does not assert itself, because ASSERT_* inside a non-void helper does not compile cleanly. The caller wraps it in ASSERT_TRUE instead. I also want a small plantFolder() so both tests build paths the same way. The helper leaves OV_REGISTRY_FILE set, so each test still has to unsetenv it before running python. The existing test already does that right after the host run, and the new one has to do the same before invoking the checker.

For the new test I do not want to duplicate the drawing steps of plant.scr by hand. Those steps draw, group and fill the plant. The example already contains a section beginning with the comment ";; STRETCH by a crossing window", so I read plant.scr and cut it at that marker. What comes before is the plant as built, and I assert the marker is found so a reworded script fails loudly instead of silently running everything.

From that cut I write three scripts. The first answers STRETCH's prompt with C, 11,5 and 13,9, an empty line, then base 0,0 and displacement 0,1. The other two set the pickfirst set with sssetfirst over ssget "_C" on the same corners, or ssget "_CP" on the rectangle (11 5) (13 5) (13 9) (11 9), before giving STRETCH only the two points. Each script ends in SAVEAS DXF under its own name. I delete any old DXF first so a stale file cannot pass.

I use EXPECT rather than ASSERT for each host run, with SCOPED_TRACE naming the case and the log printed on failure. That way one failing selection path does not hide how the others behaved. All three DXFs go to the checker regardless, which then reports what is actually there.

The verdict belongs to a Python reader, check_plant_stretch.py in the example folder. It has to be written alongside the test. It should confirm that run P-101's geometry moved 1 unit along its axis, that the group and fill survived, and that the three drawings agree with each other. Returning 0 means they do. The three drawings agreeing is the real property under test: selecting before STRETCH must mean the same as selecting at its prompt. I also need to check that the ";; STRETCH by a crossing window" comment really exists in plant.scr, and add it if not. The fstream include is needed to write the scripts.